Text the reader writes into its JSON and CSV records, such as a device path, is assumed to be UTF-8. When it isn't (a path like /dev/ttyUSB followed by a stray 0xFF byte, or a cut-off multibyte character), the raw bytes pass into the record, and consumers that expect valid UTF-8 can reject the line. Invalid bytes should become U+FFFD. Valid text, including accents and emoji, must stay unchanged.

JsonText calls Quoted with the utf8 flag set, which probably trusts its input and copies bytes above 0x7F through unchanged. That is fine for messages we write ourselves. The device field is different: it comes from the system, so it can hold any bytes, and it ends up in both ReadingJson and ReadingCsv. I want one cleaning step that turns any byte not starting a well-formed sequence into U+FFFD. The JSON path and the CSV path should both go through it. Escaping each bad byte as \u00XX, the way JsonString does, would make it read as a Latin-1 character, and CSV has no escapes anyway.

The validity check has to be strict. Overlong forms (C0 AF, or E0 below A0), surrogates (ED A0 and above), values past U+10FFFF (F4 90 and above), truncated tails and bad continuation bytes must all be refused. Resynchronising one byte at a time makes the count easy to predict. A truncated E2 82 followed by A gives two replacements and keeps the A. A surrogate gives three, and F4 90 80 80 gives four. The test should pin these counts, check that "café 😀" passes unchanged, and confirm that the cleaned device appears in the JSON "device" field and in the third CSV column.